Multipart file uploads take their extra text fields only as an array of name/value pairs. Callers who already keep their metadata in a Dict, such as crash-report attributes sent with a minidump, have to copy every entry into that form and handle number and boolean values themselves. The upload calls, both async and sync, should also accept a Dict (possibly null). Each entry should become one text part, in the dictionary's order, before the file part.

Today the async and sync upload entry points take a pointer to HTTPFormField plus a count, and each field is a StrView name and value that the upload copies. A Dict is different: its keys come out of KeyAt, and its values come out of ValueAt(i).ToString(), which may return null for values with no text form. For numbers, that text is probably transient, so I can't point a StrView into it and then ask for the next value. I'll add overloads taking a const Dict* that build a small local helper. It first copies every value's text into a std::vector<std::string> (null becomes empty). Only after that does it build the field views, so the views point at strings that stay put: both vectors are reserved up front. Then each overload forwards to the existing array overload. Keys I view directly, on the assumption that they stay alive for the whole call. Because the upload copies fields, the helper can die when the call returns, even for the async form.

A null Dict gives zero fields. The header needs a forward declaration of Dict and the doc comment. A test should pin down several things. The parts come in insertion order, and an overwritten key keeps its original slot. Empty strings stay as empty parts. Integers and booleans arrive as "3" and "true". Passing nullptr gives only the file part, and that call needs a cast because a bare nullptr would be ambiguous between the two overloads.